A caller that runs many stochastic simulations has no way to learn, before starting, how much memory one trajectory will hold. It therefore cannot refuse an oversized request up front. The byte count behind the simulator's own refusal should be available to callers.

Today simulate_system sizes its buffers through buffer_elements on a shape of horizon + 1 rows by variables + 1 columns, then divides the element count back by the column count. The byte figure behind that refusal stays inside the call, so a driver cannot count it ahead. I will factor the arithmetic into a public simulation_bytes function, computed with saturating add and multiply so it tops out at the largest count rather than wrapping. The simulator then checks it with require_memory and the same message, and the sum stays in one place.

The edge case is a horizon at the 64-bit maximum. The saturated product makes require_memory refuse it, so computing horizon + 1 afterwards cannot wrap. A test should pin down that such a horizon throws MemoryRefused before any step or draw, that simulation_bytes saturates, and that ordinary traces are unchanged.